The controller simulator can't yet reproduce several ways a real controller misbehaves. A reply can only be split at the one fixed spot, a byte at a time, or not at all. It can't arrive in pieces cut at chosen byte offsets with a chosen pause between them. The tick answer is always the computed count line: it can't carry chatty filler before it, and it can't be replaced by arbitrary text. Nothing simulates a firewall that silently drops connection requests, so a client's connect hangs. I want these as options so the poller's handling of partial reads and unanswered connects can be tested.

Today the Session sends a reply according to the fault. kSplit cuts it so the first part ends just before the last bytes. kTrickle sends one byte at a time. Every other case sends the whole reply at once. On the tick command, the answer is value-unknown for kNoEq, the overflow text for kOverflow, and otherwise TickReply of the current count. On the listening side, kRefuse listens nowhere, and every other fault gets a listener with kListenBacklog that the serving loop accepts on. None of this lets a test put a cut at an exact offset, push the count past a client's single read, or leave a connect hanging.

For arbitrary cuts I'll add a pieces fault with a repeatable --cut N and a --piece-delay. Cuts are sorted once after parsing. While sending, I skip any cut at or before the current start, which covers zero and duplicates, and any cut at or past the reply's end. So a cut beyond the reply is no cut, and no empty piece is ever sent. The pause comes after each piece except the last. The delay defaults to kSplitDelayMs and is capped at 60000. Cut offsets are capped at kMaxLineBytes * 16.

Two more options shape the tick answer. --tick-text T replaces the count line with T followed by CR LF and the prompt, and an empty T is rejected. --pad N puts N filler bytes before the answer, built from lines of 78 '#' plus CR LF and cut to exactly N. Both apply only where the normal tick reply would be built, so noeq and overflow still take precedence. Because the padding is part of the reply, cut offsets count it too. That lets a test park a cut, or the end of a 2048-byte read, inside the count.

The dropping listener is the subtle part. Simply never calling accept wouldn't work: the kernel would still complete handshakes until the queue filled, and the client's connect would succeed. Instead I'll give OpenListener a backlog parameter, open this listener with backlog 0, and immediately connect a blocking socket of our own to it. That should fill the accept queue, so the kernel probably drops further SYNs the way a dropping firewall would. The listener is never added to the served set, and both descriptors stay open for the simulator's life. If the filler socket or its connect fails, I report it and return false, so startup fails just as it does when a listener can't open. Normal listeners keep kListenBacklog. A "dropsyn addr:port" event is logged in place of "listen".

Beyond the Session and listener code, the fault table and usage text need the two new names, the option enum and long-option table need the four flags, and the new parse cases need their "bad cut", "bad delay" and "bad pad" messages. std::sort needs <algorithm>.

Tests should cover several things. A tick-text case should show the poller holding the whole answer, and a pieces case the first piece only. For the pieces timing, cuts of 20, 10 and 999 with a 300 ms delay should give three sends, at least roughly two pauses of elapsed time, and the full reply. A 2021-byte pad should make a single 2048-byte read end at "0xfa56", with only filler before the answer. A nonblocking connect to a dropsyn listener should stay unanswered under poll, with the log holding just the dropsyn line and ready. Bad-argument cases should cover a non-numeric cut and a negative pad.